After a power failure while a contact is being written, log.txt can end in a half-written line. Today the program treats that like any corrupt log: it shows the generic "File Error" box and quits, leaving the operator to find and fix the file by hand. The operator should not have to do that. The good contacts should load, the damaged line should be kept somewhere safe rather than lost, and the log should be repaired. The original log should also be kept. Other load errors should say which line of log.txt failed and why. Callers and tests also need to learn why a logging attempt did not log.

Right now mnuopen2 calls readLogFile and, on any error other than None, shows one fixed text telling the operator to open log.txt in notepad and look for stray quotes or bad dates, then ends the program. A cut last line gets the same treatment as a real fault in the middle of the file. The text is also the same whatever went wrong, so even for real faults the operator has to search the whole file. The reader already knows more than that. It should report a LogReadError::CutLastLine case, the cut bytes, the size of the complete part, a line number and a reason. The reader side still needs a look to confirm it fills read.line, read.why, read.cutLine and read.completeSize as I expect.

For the cut line I want a real repair on disk, not just skipping the line in memory. If I only skipped it, the next append would join the new record onto the half line, or the next rewrite would drop it silently. The order of steps is what makes the repair trustworthy. First backupLogFile copies log.txt whole into the BACKUP folder. Then the cut line, with a CRLF, is appended and synced to a side file in the work folder through platform::appendAndSync. Only then is log.txt resized to completeSize. If any step fails, the log is left untouched, and the failure is added to read.why so that the usual File Error path reports it and ends the program. So the damaged bytes always exist in at least one place. On success the operator gets an exclamation box naming the side file, quoting the cut line and pointing to the backup, and loading goes on with the contacts before it.

For every other failure I keep the existing message and add a last sentence with the place: "Line N of log.txt: reason." when a line is known, and "log.txt: reason." when read.line is zero, as when log.txt is a folder. The old wording stays the same so that anything matching on it still matches its start.

Mains becomes the other half: it returns what happened instead of void. A refused post-contest date or time returns early as a bad date/time. A failed storeContact returns early as not stored, and the row keeps what was typed, as it does now. Otherwise duplicate takes precedence over a missing field, and a missing field over a bad section. A clean pass is logged. The old local bool `logged` goes away; the afterLogged_ hook now fires when the outcome is logged, which is the same condition as before. The branch that closes an open duplicate still reports the missing field or bad section, because that is what was set. The header gets the new return type, and callers of Mains that ignored nothing before are probably fine but should be checked.

Edge cases: the cut line may hold non-ASCII bytes, so I show it with fromLatin1, as the reader decodes. The side file is appended to, so several power failures over time pile up there rather than overwrite each other.

Tests should cover several things. A log with its last record chopped loads the earlier records, shows the mend box, and leaves the cut text in the side file, a full copy in BACKUP, and log.txt truncated to its complete size. When setting aside fails, the program still ends with the File Error text, and log.txt stays byte for byte the same. The old "record cut short" row leaves the load-failure table, and each remaining row gains the expected "where" sentence, such as "Line 2 of log.txt: the call holds a quote." Tests on logging outcomes need LogOutcome declared as a metatype.